The practice's agenda day files, patient lists and price list stay in the program folder. They are never taken into the database when the database is put into use, and never after a safety copy is restored either. A restored copy made before those files moved into the store would otherwise lack them. They should come in automatically. What came in or failed should be reported once, and a failure should not stop the practice from opening.

Today `useDatabase` closes the screens on the old data, records the path and warns about network shares, but nothing brings in the folder's Agd and Prv files or the Tariffario. `restoreCopy` restores and returns true. I'll add a private `importProgramFiles` and call it at the end of both places. It returns early when `programfiles::hasFiles(m_folder)` is false. Otherwise it opens the database in use and runs `programfiles::importFrom`. It shows the summary only when something was brought in or problems were found, so a routine opening stays quiet.

A `StoreError` is caught and shown as a warning saying the files stay put and will be imported at the next opening. It is not rethrown, so the practice still opens. Doing this at every opening is acceptable only because the import now skips files whose name, size and modification time are already recorded in FileImportati. That needs the new columns and the widened unique index. The header comments should describe the new behaviour.

Tests should pin down several cases:
- a first opening imports and reports;
- a second opening says nothing;
- a restored old copy re-imports;
- a store failure gives the warning and leaves `useDatabase` completing.